When a buffered stream's flush fails partway, Write can report a wildly wrong count, even far more bytes than the caller passed. Some of the refused bytes came from earlier, already-acknowledged calls. Write should report only how many of this call's own bytes were actually accepted.

Today, when TS_BufferStream::Write fills the buffer and FlushBuffer fails, it returns done - (bufferSize_ - flushed_). That treats every unflushed byte in the buffer as belonging to the current call. Often most of them came from earlier calls that already reported success. In that case the refused count exceeds done, and the size_t subtraction wraps. Take a first write of 32700 bytes that is only buffered, and a second write whose first 68 bytes fill the buffer (so it probably holds 32768 bytes). If the disk then takes just 100, the old formula returns a huge number instead of 0.

I cap the amount taken back at this call's own bytes in the buffer, min(done, bufferSize_). The bufferSize_ limit covers a call that has already filled and flushed earlier buffers successfully. The return then becomes done minus the smaller of the refused count and that cap. The test should pin down two cases. In the first, the disk fills while taking bytes of the first write, so the second write reports 0. In the second, a capacity of 32750 refuses 18 of the second write's 68 flushed bytes, so it reports 50.